Call pricing takes a call's start as a plain date and time of day and its length as seconds. It then walks forward as if the clock never jumps. On the nights the clocks change, a call gets billed at windows and on dates the wall clock never showed. Calls should be priced as the clock of a chosen time zone shows them. That zone is Europe/Berlin by default, and the person can set another in vexal.ini under "Anschluss", key "Zeitzone". This must hold whatever zone the machine runs in. A start the clock skips, or an unknown zone, should be refused with a German message.

Today TCall has a Start and a Seconds, and the header says nothing about which clock these are read on. The pricing walk splits the start into a day and a second of that day. It counts forward through the length and marks each date it touches as weekday or weekend. Every increment is then matched to a line by its offset from that start. That is plain arithmetic with no time zone, so an hour the clock skips in spring, or repeats in autumn, simply does not exist for it. A two-hour call from 01:30 on 31 March 2024 ends up priced as if the clock ran 01:30 to 03:30. On the wall it runs to 04:30. CheckCall only refuses a start that is no date or a length outside 1 to kLongestCall.

I want TCall to carry a Zeitzone, an IANA name that defaults to civiltime::kDefaultZone. Start is read on that zone's wall clock, and Seconds counts real seconds. I could instead convert everything to UTC, or shift the tariff windows by the offset. But the windows are written in local time and are meant to follow the wall clock. So the cleaner model is to ask the clock what it shows at each increment's real offset from the start. In the walk this becomes a list of clock pieces, each a real-second From and its Wall, instead of a single start second. The dates the call touches are then the dates those pieces show.

A clock set back past midnight can show the day before the start. So the walk needs a first date that may be negative, and a floor division to get it. An autumn start in the doubled hour means the earlier occurrence. A spring start inside the skipped hour has no real moment, so it must be refused. That moves the refusal into a CallFault that returns the German sentence, or an empty string when the call is fine, with CheckCall throwing it. Callers can then test a call without an exception, and an unknown zone is refused the same way. A DayKinds helper exposes the kinds of the dates shown, so callers can load lines only for the kinds a call reaches. The offer list has to carry the zone too, and the INI reader has to read "Zeitzone" and fall back to the default.

The tests should run the command-line tool under several machine zones, to show that the host zone does not matter. They should pin down the spring call (30 minutes at 0,01 and 90 at 0,10, 9,30), the autumn call from 02:30 (60 minutes at 0,01), and the refusal of 02:30 on the spring date.